When fsdunpack is given an archive whose name has no lower-case ".fsd" (for example DATA.FSD), it opens it, lists the entries and reports them all as kept, because each entry name comes out the same as the archive's own name. Nothing is extracted and nothing says why. It should refuse that archive with a clear create error that gives the full path, and do so before reading the table.

Today the extractor forms each entry name by replacing the lower-case ".fsd" in the archive's name. When that suffix is missing, every generated name equals the archive's own path, so the existing case for DATA.FSD lists two entries and ends with Summary(0, 2), with no output file. I want the unpack test to expect an EFCreateError report instead, raised once the archive is open and before the table is read: Cannot create file "{dir}/DATA.FSD". The archive's name has no lower-case .fsd to form entry names from. The reason is plain text rather than a system error, so the error module needs a RaiseFileError overload that takes a reason string and shares the "Cannot create/open file" wording with the existing one. The path in the message is the full path, so the expected text has to join the scratch directory and the name with kPathSeparator. That means the test file needs platform/paths.h. The expectation should also pin down that no listing is printed.

Both tools are also learning to handle several archives in one run, so a trailing "ignored.fsd" argument is no longer ignored. It would be opened and would fail as a missing archive. In the nested-directory case I replace it with an empty argument, which is still skipped, so that case keeps testing only the archive below a folder.